Screen reader users miss or mishear messages that arrive in the rich text view. While the view has focus, arrivals are told only through the inserted text and the new selection. Screen readers speak the entry again and keep only the last of several close events. A second announcement from the same notification object can be dropped as a repeat, and the notification text never reaches the braille line or the reader's notification history. Every update that brings messages should be announced once, wherever the focus is in the active window, with long messages and floods cut sensibly.

Today each view has a single AccessibleAnnouncement, registered the first time it is needed. announce() replaces its name with the newest text, cut to kLongest. RichTextBox::announceUpdate shows it only when the view lacks focus and the window is active. With focus, it relies on announceChanges reporting the insertion and the selection of the arrived entry. That reliance is the weak point. A screen reader reads the entry again when the selection changes, and when several such events come close together it drops all but the last. So messages that arrive in quick succession can go unspoken.

The single shared object is a second cause. A screen reader takes one object shown twice as one event told twice, and drops the first showing. Reusing the object for every arrival therefore loses announcements. A text held only in the object's name also never appears on the braille line or among the reader's notifications. I will build a new AccessibleAnnouncement for every update that brings messages, with its text fixed at construction. Its one child will be a label, a StaticText interface whose name is the text, which is what readers show and keep. The announcement registers the label in its constructor and deletes it in its destructor. The label's validity, window and state follow its parent. The view keeps only the most recent announcements as its children, up to kAnnouncementsKept, deleting the oldest, so they do not pile up. The view's childCount, child and indexOfChild need a look to make sure they cover that list.

The announcement will be shown wherever the focus is, but still only while the window is active, since otherwise the desktop tells the user. Once the notification speaks the messages, the selection and caret moves that come with them must not be reported again, or the reader repeats the entry. announceChanges therefore gets an `arrived` flag that suppresses those events. The insertion is still reported, with the line break reported separately from the entry. A screen reader speaks an insertion that is exactly the selection, so reporting them together would say the entry twice.

For cutting, pending arrivals become a list of messages instead of one joined string. announcementOf cuts each message to kLongest and the joined whole to kMostSpoken, adding an ellipsis wherever it cuts. RichTextBox::announce stops keeping messages once the running length passes kMostSpoken. It keeps one character beyond kLongest per message, so the cut still shows. A flood is therefore announced by its start.

The test should pin down the focused case. The arrival must produce two insertions that together make "\nhola", the second at one past the old end. It must produce no TextSelectionChanged and no TextCaretMoved, even though the entry stays selected, and exactly one ObjectShow whose text is "hola". It should also check that a flood is announced by its start with an ellipsis.